The playback player's public interface uses names that don't fit the rest of the Qt/C++ codebase. The class is TMediaPlayer, the mode enum is TMPModes with values like mpPlaying, the error is EMCIDeviceError, the methods are capitalised (Play, Position, Length, Mode, FileName) and the signal is OnNotify. We want ordinary Qt-style naming across the player: camelCase methods and a signal named like a Qt signal. Behaviour must not change. Every caller, including this drop-to-play smoke check, has to keep compiling and passing.

This smoke check sets up the main window and connects to the player's OnNotify after the window's own handler, so it sees the state the window leaves behind. When the status panel reads the stopped text, it compares Position() with Length() and checks that no dialog was shown. It then triggers a drop, reads Mode() and FileName(), and requires one playlist row and mpPlaying. None of that logic is wrong. The only problem is that the names it calls are being renamed in the player header: the class becomes MediaPlayer, the signal becomes notified, the accessors become position, length, mode and fileName, and the enum becomes PlayerMode with unprefixed values such as Playing.

I'm doing a pure rename, not keeping the old names as deprecated aliases. Aliases would leave two spellings in use and hide callers that were missed. A clean break makes the compiler list every caller. setFileName and setPosition already follow the target style and stay as they are. The cast of output() to SdlOutput, the exit-versus-quit handling, and the result computation all stay untouched.

The same mechanical edit has to reach every user of the player. That includes the journey tests, the notification tests, and probably the window implementation and any other test helpers. I'll grep for the old identifiers, and also for OnNotify in comments and assertion messages, since the header doc also talks about "OnNotify". No test needs new assertions. The existing ones already pin the behaviour: notified is emitted only from the event loop and never inside a call, playback stops with position equal to length, and a drop leaves the player playing. Those tests passing unchanged is the check.